The conversion and alpha-scan tests for texture rows run each check twice: once with whatever wide forms the processor offers, and once with the SSE2 baseline only. A wider form for these hot loops is coming for processors that have AVX-512 (F and BW). On such a machine the existing 32-byte AVX2 path would then never be exercised, so a bug there could ship unnoticed. Every form a loop can pick must be checked against the one-pixel-at-a-time rules, on any machine that can run it. The inputs must also be long enough to reach past a full block of the widest form.

Today the test file wraps its bodies in InBothForms. It loops over a bool, calls AllowWiderCpuForms with it, and runs the body under a SCOPED_TRACE of "wide forms" or "baseline forms". At the end it switches the wide forms back on. That fits a world with two tiers, SSE2 and AVX2. Once dispatch can also pick an AVX-512 form, "wide" means the widest form the processor has. The AVX2 code in between would only ever run on machines without AVX-512, so on a modern developer box or CI host it would go untested.

A bool cannot say "stop at 32 bytes", so the switch needs a third value. I considered adding a second flag beside the first. That gives four combinations, one of them meaningless: AVX-512 allowed but AVX2 not. An ordered enum, narrowest first, says what I mean. Baseline, Avx2 and All form a cap on the widest form a loop may pick. Dispatch can check the cap against what the processor reports, and a test names the level it wants. So the header declares CpuForms, adds CpuHasAvx512 beside CpuHasAvx2, and replaces AllowWiderCpuForms with LimitCpuForms. The helper here becomes InEveryForm. It runs All, then Avx2, then Baseline, traces each as "every form", "32-byte forms" or "baseline", and restores All at the end so later tests follow the processor again.

The caps stack with what the hardware has. On a machine without AVX-512, All and Avx2 pick the same code, and without AVX2 all three fall to the baseline. Those runs are redundant but harmless, and the test stays correct everywhere without skipping anything. The restore to All matters because the setting is process-wide. A test that leaves a cap behind would quietly narrow every later test in the binary.

Lengths matter too. The texel-words test stops at 100 pixels, and a 64-byte form probably works on blocks of 16 words or more per step, possibly unrolled. Adding 127, 128 and 200 gives a count just under a likely block multiple, one on it, and one well past it with a tail. For each count the odd alpha pixel is still placed at the start, the middle and the end, so the scan has to find it in the body or the tail of whichever form runs. The alpha-scan test already goes up to 1000 pixels and the conversion test has a range of tails, so those keep their counts and only switch helpers.

Every other caller of AllowWiderCpuForms has to move to the new call, or the build breaks. The texture refill test gets the same three-level loop, and its trace prints the level as an integer. The filler and rasterizer tests take a bool from their parameters or loops. Those map true to All and false to Baseline, and their teardowns reset to All. I leave them at two levels for now, since I have no reason yet to think their loops gain an AVX-512 form. That is worth another look if they do.

What the tests should pin down is that each reachable form gives the same texels, words and alpha verdict as the scalar rules. That must hold for every format, for lengths that end exactly on a block and for lengths that leave a tail, with the one odd pixel anywhere. The trace should say which form failed.